Opening a script is handled loosely. When the path given on the command line, or picked with Load Script, is a folder or a device/pipe rather than a regular file, the user is not told plainly why nothing opened, and a readable file that holds no script sections opens silently even though Save would write a script over it. Both should be explained. The move buttons can also show stale enabled states after Delete, Show All, Move or Load Script. "Move &Down" shares its D mnemonic with "&Delete", so Alt+D is ambiguous.

Today OnInitDialog treats an empty path as a new script and hands every other path to LoadScriptWithTree. If the read fails and QFileInfo::exists says something is there, it clears the tree and starts a new, unnamed script. Otherwise it keeps the path and sets the baseline, which is how a path that does not exist yet becomes an empty script that Save creates. The trouble is that exists is true for folders and for special files such as pipes or devices, so those only reach the reader and rely on whatever it reports. Reading a pipe could even block. LoadScriptFile has the same gap.

I want to ask up front what is at the path. That means a small check, CScriptPathCheck, that sorts a path into Missing, File, Folder or Special and produces a Refusal message for the last two. Querying this once, before any read, is cleaner than trying to work out afterwards why a read failed. At startup a Missing path, or an empty one, starts a new script and then keeps the path, so Save still creates it. I set m_strScriptPath after StartNewScript because that call probably resets it. A File is read, and on success it becomes the baseline. A failed read clears the tree and falls through to a new, unnamed script, as it does today. A Folder or Special path gets the refusal message and also opens a new, unnamed script, so nothing there can be saved over by accident. In LoadScriptFile, Folder and Special are refused with the message and the call returns false. Missing and File keep the existing path through the reader.

A file can be readable and still not be a script. If the script file has no sections (GetCount is zero) but does have preamble lines, it is probably some other text file. I add TellIfNoSections, a static helper that says so, names the file with native separators, and warns that saving writes a script in its place. I call it after both successful loads, before SetBaseline. A truly empty file stays silent, because nothing would be lost by saving over it.

The move buttons were driven by OnSelchangedTree, which only runs on currentItemChanged. A command can change what Up and Down allow without changing the current item. Moving an item keeps it current but changes its position, and Show All or Load Script can change the tree around it. So I replace that slot with UpdateCommandStates, which reads m_tree->currentItem() itself. The signal connects to it through a lambda that takes no arguments, and every command handler calls it at the end, as does LoadScriptFile after loading. This keeps a single place for the button state.

In the tree control, focusInEvent makes sure the item that becomes current on focus is also selected. selectionCommand stops Ctrl+click or Ctrl+Space from deselecting the current item. Collapsing a branch moves the current item up to the collapsed item, so the item a command acts on is always visible. The mnemonic clash is fixed by renaming the button to "Move Do&wn". The tests that look buttons up by their text have to use the new name.

The tests should pin down that each kind of path (missing, regular, folder, special) opens the right way, with the right message and with or without a remembered path. A special file can probably be made with a FIFO. They should also check that the tree has focus at startup with its first item current and selected, that the move buttons are right after Delete, and that no two buttons share a mnemonic.